The fast table-based registration engine only answers NMI, so a run that asks for the correlation ratio cannot use it. The engine should also be able to answer the correlation ratio from the same joint table. Its value and gradient must be correct, and results must stay bit-identical whatever the thread count, just as they are for NMI.

Today the engine builds a merged joint table and per-sample records in Accumulate. Value turns that table into NMI through Entropies. GradientOfLastValue fills a coefficient table with the NMI's derivative by each cell, scaled by the ref bin scale, and then runs the blocked gradient pass over the kept records. Only the function of the table and its derivative by each cell are specific to NMI. The samples, the passes and the deterministic merge do not depend on the measure. So rather than writing a second engine, I make the measure selectable. I split the NMI coefficient fill and the gradient sum apart, and for the correlation ratio I fill the coefficients from a table-level correlation ratio routine that also returns the per-cell derivatives. With no sample inside, both the value and the gradient stay zero. The level driver also needs to report "CR" as the measure name.

The test should run a near-identity matrix with one, two and three threads. It should check that the value lies strictly between 0 and 1. On one thread it should check the gradient against central differences, using the same tolerance the NMI test uses. Across thread counts it should check that value and gradient match bit for bit, through memcmp.